The command-line description types and their accessor have names that read awkwardly. "CommandSpec", "CommandSpecs()" and "OptionSpec" say "spec" where the data is just a record of each subcommand or option. Rename them to plainer names that read better at call sites like the help text and tests. Behaviour must stay unchanged.

Today the header declares a CommandSpec struct holding a subcommand's name, synopsis, operand count, accepted options and help line. CommandSpecs() returns a span over all of them in help order. CommandLine points at one through its command member, and CommandHelpText takes one by reference. The implementation also has a private OptionSpec struct for the option table. I'm renaming these to CommandInfo, Commands() and OptionInfo. It is a pure rename. The fields, their order, the table contents and the ParseCommandLine signature stay as they are, so aggregate initialisation of the constexpr kCommands and kOptions arrays still works unchanged.

Besides the header, I have to touch every use. That means the kCommands and kOptions initialisers, the definition of Commands(), and the help test that indexes the list at position 2 to check the "write" usage text. Anything else that names CommandSpec or CommandSpecs, such as the main dispatcher, probably also needs updating, and the build will flag any I miss. Since no text changes, the existing tests on the usage, version and per-command help output should pass as they are. They pin down that the rename left the output alone.